A cycle count written from outside the run loop is not held in range everywhere. The clock's setters leave values past the time ceiling, even INT64_MAX, and negative counts pass unchecked. Such writes can come from setTicks, setNanos, setSecs or the "cycles" property. Any such count should be held within zero and the ceiling, with a warning, so the loop's additions never overflow.

Today emu__dispatchCurrentEvents notes whether the count is full before handlers run and checks it again after them. If it was already at or past TimeCeiling before them, the loop put it there: it warns that the count is at its largest value and sets ExitEventFired. Otherwise, if a handler pushed it past the ceiling, it warns with its own message, sets the count to TimeCeiling and ends the run. Negative counts are never caught here. Writes between runs, through setTicks, setSecs or a direct store, reach step or run unheld, and the tests even expect INT64_MAX to survive. The fix is one shared helper, heldCount, used by the setters, by step and run before the span is computed, and by a write hook on the "cycles" property where the framework supports hooks.

Dispatch remains the backstop for frameworks without property write hooks. I hold the count there when it was not full, and also when it is negative. A full count above the ceiling is the loop's own, so holding it would also move it back to the ceiling and add a second warning. The single ceiling check then ends the run. Tests should pin the held value at TimeCeiling and the number of warnings for each case. That includes setNanos at its largest frequency and a direct write to Cycles.